Tests that drive the self-extracting process can only see its visible top-level windows. Some checks need every top-level window the process owns, hidden ones included, for example to confirm that a process has no windows at all or to find one that is not yet shown. The test helpers should offer that list alongside the visible-only one.

Right now `CollectWindow` does two checks in a single callback for `EnumWindows`. It keeps a window only when its owning process id matches and `IsWindowVisible` is true. `VisibleTopLevelWindows` is the only entry point, and it sits in the anonymous namespace. So no caller can ask for hidden windows. I'll split the two concerns. The callback will filter by process id only. A new exported `TopLevelWindows(DWORD processId)` will run the enumeration, and its declaration goes in the header with a comment saying it returns windows whether visible or not.

`VisibleTopLevelWindows` then becomes `TopLevelWindows` followed by `std::erase_if` on `!IsWindowVisible`. This keeps one enumeration path and avoids a second callback or a flag on `FindContext`. `std::erase_if` needs C++20 and `<vector>`. Both are probably already available, but I'll check. A test should pin down that a hidden window of the process appears in `TopLevelWindows` but not in `VisibleTopLevelWindows`, and that windows owned by other processes stay out of both.